The help-file fuzz harness only exercises the version 70 and version 60 layouts. Help files in the C++ port's framing are now recognised and read, so the harness should read every input in that layout too. It should also check that the version probe's framing report agrees with the version it returns, so crashes or inconsistencies in the new reading path get found.

Today the fuzzer calls helpFileVersion on a probe stream and traps unless the result is 0, 60 or 70. It then opens THelpFile in Version70 and Version60 and, for each file that is not modified, walks the index and topics. The C++ port framing now has its own object-header parsing, reached through THelpFile's CppPort layout and through a new branch in helpFileVersion. The current loop never reaches either of them.

I'll add CppPort to the layout loop so the index and topic readers for that framing get arbitrary bytes, whatever the probe said. I'll also pass a bool to helpFileVersion to get the framing flag. The header comment says a C++-framed file is reported as 70, so I'll trap whenever the flag is set with any other version. That catches the probe contradicting itself. The remaining comment wording just needs "both layouts" to become "every layout".